Installing an RPUF image can write where a part has no business writing. When bad blocks, or blocks that fail during the install, push a part further along the flash, the part can run on into the blocks of the part placed after it. A part whose data is longer than its erase region writes over blocks it never erased, and a read-back failure there gets the block marked bad even though the block is only holding old bits. Parts with overlapping addresses are not refused. Each part should stay within its own blocks, a block should be marked bad only for real wear, and a bad layout should be refused before anything is erased.

Right now FlashErase walks from a part's address and erases size bytes' worth of good blocks. It skips bad blocks with SettleOnGoodBlock and goes on as far as it needs, with no idea where the next part begins. FlashCopy does the same walk for the data. Its single `erased` flag lets it call MarkBad on any NAND block that fails to write or read back, and then move the data to the next block. So one bad block, or one that fails during the install, quietly moves every later block of the part forward, possibly into the next part's first block. The placement check adds to this: it calls FlashFits once with the larger of eraseSize and dataSize, so it never sees data running past the erased blocks, and it never compares one part with another.

I want the walkers to stop at a hard limit. I'll give FlashErase and FlashCopy a `limit`, the linear address where the next part placed after this one begins. A small helper wraps SettleOnGoodBlock. It keeps its 1/0 results, and it returns -1, after logging "Block at 0x%llx belongs to the next part.", when the settled block would end past the limit. Checking the limit only when planning the layout would not be enough. Blocks marked bad during erase or copy push the part further at run time, so the check has to sit in the walk itself.

Next, the `erased` bool can't tell which blocks were actually erased. FlashErase will hand back `erasedEnd`, the cursor's linear position after its last block, and FlashCopy will take that in its place. A block counts as erased here if it lies below erasedEnd, or if the copy has already moved past a marked block, in which case `replacing` erases it before writing. MarkBad is allowed only for such blocks. If erasedEnd is nonzero and a block is not erased here, the copy stops with "Part data at 0x%llx lands past the blocks the part erased." rather than writing onto stale bits. A part that erases nothing probably passes 0, so it writes over what is there but never marks anything bad. `replacing` is only ever set after a MarkBad, so that stays consistent. I still need to check that the installer skips FlashErase for a zero eraseSize. Otherwise erasedEnd would equal the address and every block would be refused.

There is a second bug. `held` is read to the size of the block the cursor was on. If a failure moves the data into a partition with smaller erase blocks, the whole buffer gets written into one smaller block. I'll write at most info.eraseSize at a time, subtract that from `held`, and memmove the rest to the front of the buffer. NAND page padding still applies to each piece.

Placement gets stricter too. FlashFits returns the end address it reached. The placement check calls it separately for eraseSize and dataSize, refuses a part whose data ends past its erase end, and records each part's [start, end). It refuses parts whose ranges overlap, and it fills `limits[i]` with the nearest start above part i, or UINT64_MAX if there is none. checkRpuUpgradeFile passes the limits out to the installer. The old four-argument-plus-progress FlashCopy overload, which built its own buffers, goes away, since every caller now has an erasedEnd and a limit to pass. The writer tests get a small EraseAndCopy helper that uses kNoLimit.

The tests should pin down three things. First, a bad block pushing part 0 into part 1's block, overlapping addresses, and data longer than its erase are all refused with the placement messages, and the flash is left untouched. Second, an erase or write failure that pushes part 0 toward part 1 stops with the "belongs to the next part" message, and part 1's blocks stay as they were. Third, a part that erases nothing never marks a block bad.